The map caption and the map button are two kinds of map element, but each carries its own copy of the same machinery. Both set up a default font, have their own font setters, re-emit mouse events as signals, swallow context menus, create and place their control and marker, and write and read the same position, size and font-size keys in the map file. The copies have already drifted: the button's default font does not clear underline or strike-out. I want one shared implementation so that every element behaves the same and future element types do not need another copy.

Today TMapLabel derives straight from QWidget. Its constructor builds a Tahoma font with italic, bold, underline and strike-out all cleared, then applies kNewFontSize. It has SetFontSize, SetFontName, SetItalic, SetBold, SetUnderline and SetStrikeOut, and each of them goes through SetFontKeepingSize, which sets the font, refits the label and repaints. It also turns press, move and release into MouseDown, MouseMove and MouseUp signals and accepts context-menu events. TMapSpeedButton repeats most of this, but its setters only call setFont, and its constructor never clears underline or strike-out. On the element side, TMapCaption and TMapButton each create their control, give it geometry, show it when there is a parent, call CreateMarker and delete the control in their own destructor. SaveToIni and LoadFromIni in both repeat the section erase and the X, Y, W, H and FS keys.

The cause is that the shared base, TMapElement, only creates the marker and sees the control as a plain QWidget, giving it nothing. So I am adding a control base, TMapElementControl, that owns the font defaults, the font setters, the mouse signals and the context-menu swallowing. Both TMapLabel and TMapSpeedButton will derive from it. The label still has to refit when its font changes, so the base routes every font change through ChangeFont, which calls a virtual FontChanged. The label overrides FontChanged to run FitSize and update. The bold, italic, underline and strike-out setters collapse into SetFontFlag, which takes a QFont member-function pointer. I could have kept a virtual setFont override in the label, but a named hook is clearer and it does not fire on every setFont the widget gets from elsewhere.

TMapElement's constructor will now take the control, the parent and the bounds. It places the control, shows it when there is a parent, creates the marker and deletes both the control and the marker in its destructor. TMapCaption's constructor then only sets the text, and its destructor goes away, which also removes the separate CreateMarker step and the chance of forgetting it. Saving moves into SaveCommonKeys, which I expect to erase the section, write the caption value and, when there is a control, write the bounds and FS. It reports whether there is a control, and the caption stops when there is none, just as it used to write only an empty Caption then. Loading uses LoadBoundsAndFontSize. That helper has to keep the existing default of the current geometry and the clamp that turns a negative Y into 0, because old files may rely on both.

Some edge cases need care. The mouse-press emit must stay the last statement, since the handler may destroy the control. The button sets m_down first and then calls the base handler, so the order still holds. The signals' sender type becomes the base class, so whatever receives MouseDown, MouseMove and MouseUp, and probably casts or compares the sender, still needs a look. The default font size now comes from the base's m_fontSize. I need to confirm it matches the old value of 10 in the header, and check why the button file still keeps kNewFontSize. The button gains underline and strike-out clearing at construction, which only brings it in line with the label.

Beyond this file, TMapButton and TMapSpeedButton move onto the same bases, the label's header drops its font accessors and QPointer, and the button's own member pointer and destructor go away.

Tests should pin down several things. A new caption uses Tahoma with no style flags and the default size. Changing font size or style refits a label that fits its text. A save followed by a load gives back the bounds and FS for both captions and buttons, and a negative Y loads as 0. Saving erases stale keys from the section. Destroying an element removes both its control and its marker. Press, move and release still emit their signals with the right buttons and position.